Rendering a map to an image trusts the sizes the map declares. A map whose width times tile size, far-off infinite-map chunks, or large layer offsets overflow plain integer arithmetic can give a wrapped or enormous picture area, and the renderer then tries to allocate an absurd image or works from garbage bounds. Building the renderer for such a map should fail with a clear error that names the map file and reports the picture size and position it would have produced. The limit is 32768 pixels a side, and the header comment should say so.

The renderer's constructor works out the picture area in `int`. It starts from `tmx.width * tmx.tileWidth` and `tmx.height * tmx.tileHeight`. For infinite maps it instead takes the bounding box of the 16-tile blocks that hold tiles, then widens that box by the growth amounts from tile sizes and layer offsets. Those growth amounts are capped at `1e6f` before being rounded up. The result goes straight into an `sf::IntRect` with no check. A hostile or simply broken map can overflow any of these products or sums. It can also claim a perfectly valid but gigantic area, and `render()` will then try to build an image of that size.

I plan to do all the bound arithmetic in `int64_t`. The products and the block coordinates get widened before they are multiplied, so nothing wraps before I can look at it. I raise the rounding cap in `whole` to `1e9f`, which is fine in 64 bits. After applying the growth to left, top, right and bottom, I refuse the map when any of these holds. The width or height is negative. Either one is over a 32768 limit, which I keep as a named constant. Or the absolute value of left or top is over that limit. The error is a `std::runtime_error` carrying `map.path`, the size, the origin and the limit, so whoever loads the map knows which file is to blame. Only once the check passes do I cast the values down to `int` for the `IntRect`. Checking the origin as well as the size matters, because a small picture placed at an extreme offset would still misbehave later.

I considered an alternative: keep `int` and just clamp harder, the way the existing `1e6f` cap does. I'm rejecting it. Clamping hides the problem and still lets the earlier products wrap, while an explicit refusal is honest and simple. The negative-extent check is defensive, in case growth or wrapped inputs ever invert the box. The new includes cover `int64_t`, `std::abs` on 64-bit values, and the exception type.

The loop over infinite-map layers will walk `map.layersInOrder` instead of destructuring `map.layers` into name and layer. That way the loop follows the ordered list of layers, and it probably has to match how the layer collections are laid out now. I still need to look at that before relying on it. The header comment on the constructor has to change too. It should say the map is now read during construction as well, and that construction can throw for pictures over 32768 pixels a side. Callers that build a renderer will probably need to catch this or let it surface with the map's name.

Tests should pin down several cases. A map exactly at the limit still builds. A finite map whose width times tile width exceeds the limit or overflows 32-bit throws, and the message names the path. An infinite map with a chunk far from the origin throws because of its position, even when its area is small. Huge layer offsets are refused rather than silently capped.